The OnnxSegmenter namespace carries a `personMatte` helper that nothing appears to use. Alongside similar leftovers elsewhere, it adds code to maintain without adding value. Clear it out so only the segmentation paths callers actually rely on remain.

`personMatte` runs the network on an image and treats the output bytes as floats. It converts each one to a single byte, mapping NaN to 0 and clamping the rest to 0..1 before scaling by 255 and rounding. The result is a byte-format `MaskPixelBuffer` with `bytesPerRow` equal to the width. It duplicates a conversion that the rest of the file likely already covers in some other form. Sibling helpers such as `writeHEIC` and `AutoTiler::merge` are going at the same time for the same reason.

I am deleting it outright rather than keeping it as an internal utility or folding it into `subjectMask`. Dead code invites drift, and its NaN and clamping behaviour would need its own tests to stay trustworthy. Before deleting, I need to confirm nothing outside this file calls it and remove any header declaration. A clean build is the real check. If tests reference it, they go too; the remaining `subjectMask` tests should still pass unchanged.